Turning program entities into runtime statements is more expensive than it needs to be. Every statement becomes its own heap cell, with its arguments first gathered into a temporary vector. Every function name and string literal is copied, converted to UTF-16 and looked up again. Running a list of entities converts and evaluates them one at a time. I want a program's statements converted compactly and cheaply, laid out in the order they are evaluated. Results must not change: the same values, the same first error, and the same statements run before a conversion failure is reported.

Today, valueFromEntity and statementFromEntity recurse over an entity. For each statement they check the name and then the depth limit, convert every operand into a std::vector<Value>, and hand the result to APMPStatementValue::make. That call receives the name already converted to UTF-16, looks it up in the command registrar, and allocates one cell sized for the statement and its arguments. The Texts helper interns string literals, but it keys them by freshly built u16strings, so each literal is still copied and converted before the lookup. Field access on a message record returns std::string copies. In the runtime, executeEntities converts one entity, evaluates it, and moves on to the next.

I will split conversion into two walks. The first mirrors exactly what the build meets. It applies the same checks in the same order: entity type, missing function name, then depth against kAPMPMaxProgramDepth. The first error wins, and the walk adds up statementBytes for each statement. After that walk I allocate a single APMPStatementBlock, and only when some statement was counted. The second walk cannot fail. It places each statement, then its arguments, then the statements among them, so evaluation reads the block front to back. Function names are resolved once per distinct name, through commandForUtf8Name, with no UTF-16 step. An unknown name gets its own string cell, and the statement constructor retains it. Texts and names are keyed by string_view into the entities' own bytes, which outlive the conversion. For that reason the accessors now return views, and the record helpers come from the shared slot and text functions rather than local copies. Statements living in a block need the destroying delete and block offset in the statement value.

The code suggests an easier route: keep make and only cache names. That would still leave one allocation per statement and an argument vector per statement, and statements would be scattered in memory. Measuring first costs a second walk, but it is what makes a single exact-sized allocation possible, and it keeps the build walk free of error paths.

For lists, I convert the accepted prefix in one block: the entities before the first one that fails to measure, with that error kept alongside. The runtime then evaluates the converted statements. An evaluation failure stops the run and wins. Otherwise the stored conversion error is reported. This matches the old behaviour: earlier statements ran, and the failing one was never evaluated. A null shared_ptr entity used to be converted as a default APMPProgramEntity. It now reads as the empty record, with type 0, which should give the same entity-type error. The runtime gains an overload for in-place message records, and event editing, which now reads instructions and activity rules as records, uses it. The single-value string conversion no longer needs a Texts table and builds Value::string directly.

Other edge cases: missing number, boolean and string fields still fall back to NaN, false and empty text. When there are no statements, no block is allocated. Equal texts share one cell, and operand records of another message type still read as entities without fields.

Tests should pin down several things. In a list whose middle entity is invalid, the earlier statements take effect, the error returned is that entity's error, and later entities do not run. An evaluation failure in an earlier statement outranks a later conversion error. Nesting just below, and exactly at, the depth limit gives success and kAPMPErrorLimit respectively. A missing name is reported ahead of the depth error. Unknown function names survive after the conversion ends. Statements released from a block must not leak or double-free.